The bulk-check interface passes a batch of names as a single CR LF-joined text and returns the free names the same way. Every caller and test has to join and re-split strings, and the tests compare raw byte strings. The interface should instead take the names as separate items and return the free names as a set, so callers and checks can work with names directly.

Right now BatchChecker::CheckBatch takes a const Text& whose names each end in CR LF, and it fills a Text available with free names in the same form. The query run joins names to build a batch. The test checker splits the batch with text::split on "\r\n" and appends matches back with CR LF. Tests count names by splitting again. Line framing is a wire detail of the registrar form, so I'll move it into BulkCheckFormBody, which will take the Batch and add CR LF itself. CheckBatch gets an ordered vector of names and a set of free names. Order matters for the request body, so the batch stays a vector. Only membership matters for the answer, so that becomes an unordered_set. One edge case has to survive: an empty last line of the list. It stays an empty name in the Batch and is still sent as an empty line.

RegistrarExchange, the query run's batching and result classification, and the scripted test checker all need updating. The scripted checker will probably move into a shared test support header with an isFree predicate. Tests should pin the exact encoded form body, free-name sets across page forms, and Batch{"a.com","b.com",""} for the empty last line.